The player's stop notification is only checked against plain wave files, and MP3s go through the DirectShow device, which reports a stopped play in its own way. For MP3s we need the same contract as for waves: Stop never notifies from inside the call, it notifies exactly once through the message loop so the handler can start the next file, a later Close does not cancel it, and closing while playing never notifies. Also, a player destroyed right after Stop must take its pending notification with it and never call the handler afterwards.

Today the test StopNotifiesOnceAfterReturningAndCloseNever opens a 5-second tone written by WriteToneWave, plays it for 200ms, stops and closes it, and expects exactly one notification with none inside Stop. It then opens, plays and closes without stopping and expects no further notification. That covers only the wave device. The player probably handles an MP3 differently because the DirectShow device signals a stopped play in another form, and nothing pins down whether we still get exactly one notification there. The last block currently expects a destroyed player's pending stop notification to be dropped (notifications stays at 1 from the earlier play). That is right for callers: the handler may belong to an owner that is already gone. The player should drop the notification when it is destroyed, so once notifications is reset the expectation becomes 0.

I could write a second test for the MP3 case, but the contract is the same for both devices. So I loop over both files, a wave from WriteToneWave and a copy of music/tone-2s.mp3 made with CopyAs, and use SCOPED_TRACE so a failure names the file. I reset notifications to zero at the start of each pass, because the counts are absolute. The MP3 is 2 seconds long, so after 200ms it is still playing when Stop runs, just as the wave is. The destroy-while-pending block stays outside the loop and uses files[0]. It also resets notifications first, because the loop leaves it at 1.

On the implementation side, the player has to recognise the DirectShow device's way of reporting a stop and turn it into one deferred notification, as the wave path does. Destroying the player has to cancel any notification it still has queued. I still need to check how the player currently posts and filters these messages to find the exact spot. The test pins down four things per device: nothing during Stop, exactly one notification afterwards, no second one within 300ms, and none after closing while playing. It also pins down that a destroyed player never notifies.